While a program is being sent to the controller, or the transfer is on hold, the operator can still open a file, start a new program, paste, refresh from the editor, or drag the plot. Any of these changes the program under the transfer. Each should be refused with a message until the transfer ends.

Today ProgramCommands rewrites the program list freely. openProgramFile, newProgram, refreshFromMemo, pasteFromClipboard and insertConvertedProgram each clear the program and reload it. plotReleased shifts the program and refreshes it. Nothing checks whether a transfer is running, so the lines going to the controller can change partway through. ProgramCommands knows nothing about the controller link. So I am giving it a query callback, set the same way as the existing referenceSet_ query, and exposing programLocked() on top of it. Station sets the callback to the link state's sending(), which covers both a running transfer and a held one. I chose a callback over pulling the link into ProgramCommands so the class stays decoupled. If no query is set, the program is simply never locked.

A private helper, refusedWhileSending, returns false when the program is not locked, and otherwise shows the kProgramLocked error and returns true. Each mutating entry point calls it first, before it resets shift_ or emits startPointReset. The plot drag differs: a plain click still returns early as before. A real drag only gets a notify rather than an error dialog, because that is a softer interruption. Tests should pin down three things. Each command leaves the program untouched while sending() is true. The file-name overload of openProgramFile returns false. A zero-shift click produces no message.